The split and archive commands decode captures only as the Python module does. Traffic from Linux cooked or loopback captures, PPP/PPPoE links, stacked VLAN tags, MPLS, or common tunnels (GRE/ERSPAN, VXLAN, Geneve, GTP-U, IP-in-IP) ends up lumped into one useless fallback flow or keyed by the outer tunnel. Non-first IP fragments also lose their flow. The commands should decode widely by default. They should still accept `--decode basic` to reproduce the module's output exactly. When most packets had no IP header, the user should be warned on stderr, so that a single garbage flow is not taken for a real result.

Today `build_options` reads the strategy and the other shared settings into the options struct, and nothing in it touches how frames are decoded. Every packet goes through `from_pcap_record` with its link type and nothing more, and that function's decode parameter defaults to `Decode::Basic`. So the CLI always gets the module's narrow dissection. A capture on an unusual link layer, or one full of tunnelled traffic, comes out as flows keyed wrongly or as a single flow with no IP. `run_with_progress` only reports success or failure, so a user has no sign that the decoding went badly.

The decoder already has a wide mode, `dissect_wide`. The drivers (`build_archive` and the split pipeline's `consume`) now take a `decode` field, track fragments with `FragmentTracker`, and fill a `DecodeCounts` through an `options.counts` pointer when one is given. What is missing is the CLI side. That means a flag, a default, a place for the counts to land, and something that prints them.

I add a `--decode` option to both `kSplitOptions` and `kArchiveOptions`, with "wide" as the default. Wide is the default because the tool should do the useful thing without being asked. Basic stays available because exact parity with the Python module matters for anyone comparing outputs. I reject any other value with a `UsageError` that names the valid choices. I could have made this a boolean like `--basic`, but a named value leaves room for more modes and reads clearly in the help text. I document it in both help texts, listing what wide adds, in the same words for each command.

For the counts, `run_with_progress` owns a local `DecodeCounts`, points `opt.counts` at it, and reports only after the driver succeeds. A failed run already has its own error, and counts from a partial run would mislead. `report_decoding` does two things. If more than half the packets lacked an IP header (`without_ip * 2 > packets`, with `packets > 0` so an empty capture is silent), it warns and names the link type through `link_type_name`. That name makes it obvious when a capture was read under a link layer it does not really have. This warning is printed even under `--quiet`, because it signals a probably meaningless result rather than progress chatter. The second line, giving decapsulated packets and unmatched fragments, is informational. It respects `--quiet` and appears only when either count is nonzero, so plain captures stay silent.

The edge cases are worth spelling out. Exactly half the packets without IP does not warn, because the comparison is strict. Under basic decoding, `layers` and the fragment info stay unset and no tracker runs. Decapsulated and unmatched should then both be zero, so the info line probably stays silent, though the `counts.count` path deserves a check to confirm that. The CLI source file now includes `packet/wide_dissect.h`, probably for `link_type_name` and `DecodeCounts`. I should confirm which header declares `DecodeCounts`. Both option structs, `SplitOptions` and `ArchiveBuildOptions`, must carry `decode` and `counts` for the template to compile for each command.

Tests should pin down several things. Omitting `--decode` must mean wide. `--decode basic` must give the module's exact output. A bad value must be a usage error with the listed choices. A capture that is mostly non-IP must produce the warning text, with the counts and the link-type name, even with `--quiet`. The decapsulation line must appear for a tunnelled capture and disappear under `--quiet`. A failed run must print neither line.